Creating a contest whose folder already holds a contest.db fails with "A contest with this name is already on your desktop", even when that file is only what a create left behind after being cut short: an empty file, or the tables without the contest's own row. The user is then stuck with a name they cannot use and cannot repair. The store should tell apart a file that is a complete contest, one that is an unfinished contest, and one that is something else. An unfinished one can then be completed in place, while real contests and foreign files stay untouched.

Right now this file only holds the contest_schema text, which is executed on a fresh database during create. Nothing can look at an existing file and say whether its layout is ours. The contest code can only check whether a path exists, so any leftover contest.db blocks the name. To complete a cut-short create, and to refuse files that are not contests, I need a comparison of a database's schema against what contest_schema produces. I'll give it three outcomes in a SchemaFit: exact, part, and other. It will return an SQLite code, so a file that cannot be read passes its error up to the caller.

I won't keep a hand-written list of table and trigger names, and I won't parse the SQL. Instead I'll run contest_schema once in a ":memory:" database and read type, name, tbl_name and sql from sqlite_schema into a std::set. I keep that in a function-local static. SQLite stores the sql text as written apart from a fixed normalization, so the same rows come back from any file built with this text, and the reference never drifts from the schema itself. I leave out rootpage because it depends on the file. Autoindex rows have NULL sql, so I read a null column as an empty string. That treats them the same on both sides. The PRAGMA lines at the top run harmlessly in memory.

The file's set gets compared to the reference. If they are equal, it is exact. If every object in the file is in the reference, std::includes on the sorted sets says part. That covers an empty file, which has no objects, and a half-built one. Anything with a foreign or altered object is other. Tests should pin down a few cases: an empty contest.db and a schema-only file both get completed with the name row and 13 tables and triggers, while a finished contest and a foreign database keep the name taken and stay unchanged. The contest code must map these outcomes and errors to its messages.